Every resource's list output defines its own columns for id, name, labels, protection, creation time and plain fields, and each redoes how missing values, booleans, protection and labels are shown. The output drifts between resources and adding a resource means copying the same code again. The `--label` flags have a related gap: giving none, or only blank ones, should leave labels out of the request entirely, not send an empty set. The goal is one consistent table format for every resource, and label parsing where later flags win and bad input gets a clear error.

I want the common cells defined once, generic over the item struct, and resources to pick from them. There would be ready-made id, name, protection, labels and created columns, plus a generic column built from a name and a member pointer. The member-pointer form covers most plain fields, and its cell text can follow from the field's type. A string prints as is. An absent optional prints "-". A true bool prints "yes". The status type prints its value. Protection shows "delete" when `delete_` is set and "-" otherwise. Labels print as "a=1, b=2", ordered by key. A zero creation time prints "-". I prefer this to a per-resource lambda because the lambdas are exactly where the formatting diverged.

For the test I'll build one throwaway struct holding each of those field kinds and render a single row twice. The first render uses the full column list from `ColumnNames()` with a header, and it checks the header order and the placeholder text. The second render fills in the optionals, clears protection, skips the header and picks only three columns in a chosen order. That confirms the selection order is respected and that the same cells pick up the new values.

Label parsing needs its own test. With no flags, or only separators and spaces, the parser should return a null `api::Labels` so the member is left out of the request. Several flags merge, and a later key overrides an earlier one, so {"a=1,b=2", "a=3"} yields a=3, b=2. A pair without "=" fails with the exact message `invalid label "x": expected key=value`. Outside this file, verb commands probably should build their item command through the kind, which would set the args and name completion in one place, so `verbCmd` stops setting `complete` itself. I still need to check each resource's column list against these helpers.